When the two sides of a match bowled on different days, the scoresheet does not reliably score each side on the figures in force on its own day. Handicaps and team blind games can come from the other side's day or from a stale recount. This matters most when changing a side's date or opening substitutions. Each side should be scored and offered substitutes on its own day's figures, in every league.

Today, OnChangeDatePlayed sets the dialog's starting date from m_timePlayed or m_timeDue directly. It calls FiguresInForce only when handicap scoring is on and the two dates match. Otherwise it leaves the per-side work to Recalculate, which copies the blind games saved once in ReinitialisePlayers onto the teams. OnSubs works on whatever figures the league last held, so the handicaps offered for a substitute can belong to the other side's day.

I want one rule: each side takes the figures of the day it bowled. The fixture should answer that day through GetDayBowled, which falls back to the due date when the side is not played or has no date of its own. InitLayout uses the same call. FiguresInForce remembers which day it worked to and captures each side's blind games when that side's day matches it. FiguresOfSide recalculates only when the league holds no figures or no blind games of the side's day, then restores the side's blind games. OnSubs calls it first, and the date handler just calls Recalculate. Tests should pin down the following: a split-date match where substitutions show each side's own handicap, blind games that count once across repeated recalculation, and changing one side's date moving only that side's figures.